A freshly created board image with no picture yet comes up marked as opaque, so its background is not erased before it paints and stale pixels can show through. It should start out non-opaque until there is a picture to cover it.

The constructor assigns Scale, and FScale is already initialised to true. The setter probably returns early when the value does not change, so HandlePictureChange never runs during construction. Whatever opacity the control starts with is therefore never worked out from the real state, which is that there is no picture. I could call HandlePictureChange directly in the constructor or clear csOpaque there by hand. Both would add a second place that decides opacity. Instead I start FScale at false and explain why next to it, so the constructor's existing Scale assignment goes through the normal path. I still need to check that HandlePictureChange copes with a null picture and that nothing reads FScale before the constructor sets it.

A test on a default-constructed board should pin down that ControlStyle() does not include csOpaque. While I am in this header, I am also fixing the comment on WM_SHOWFIRSTHIGHLIGHT. It currently says the help window's Start button sends this message, but nothing sends it yet because that window has not been built.